What the window shows depends on things outside its model. Each show reads the clock and the remembered days from the window state, and the text panel can only hold the day's advice. As a result, a window left open across midnight keeps showing the old day, and two screens cannot be compared as plain values. The screen should come from the model alone: today, remembered days, start-up notices, what the text panel holds, and the solar term looked up. The solar-term box must not be rewritten while the user types in it. Events that arrive while no window is open must be handled without failing. Other parts of the program need to see every model change.

Today `showModel` builds the screen from `screenOf(state.model, state.tables, clockNow(state), daysOf(state.rememberedDays))`. `clockNow` asks either an injected `state.clock` or `currentDateTime()`. So the show step itself reads the clock and the remembered days, and the screen is not a function of the model. Nothing in the model records that the date has changed, so a window left open past midnight never moves its today frame. The text panel is fed only `screen.advice`, through `showAdvice`, which compares against `state.shownAdvice`. The solar-term box is written with a plain `setText(QString::number(...))`, which overwrites a box the user is typing in.

The fix is to move today, the remembered days, the notices and the chosen text-panel content into the model. `screenOf` then takes only the model and the tables, and the screen module moves next to the model as `model/window_screen.h`. I could keep injecting a clock into the show step, but that keeps the screen impure. A test could then not say "a window left open across midnight equals one opened on the new day" by comparing two screens. With a date-change event in the model, that test becomes a plain equality, which is why the screen's structs get defaulted `operator==`. The show step then computes nothing: `clockNow` goes, along with the `engine/current_date_time.h` include. `showAdvice` becomes `showTextPanel`, keyed on `state.shownTextPanel`. The detail panel receives `screen.detail`, which carries the sign line with holiday and remembered names together. The solar-term box goes through `showNumber` with `typedBox`, like the entry boxes, so the box being typed in is left alone.

`applyEvent` currently calls `showModel` unconditionally, which dereferences `state.mainWindow`. Events such as the remembered days being read or the date changing can arrive before the window opens or after it closes. So I guard on `state.mainWindow != nullptr`, and then notify each of `state.modelFollowers` with the new model, so other parts can track it without reaching into the widgets. `WindowState` needs the renamed field and the followers list, and its old clock and remembered-day fields probably go. Callers that set `state.clock` need a look.

Tests should pin down several cases. Crossing midnight must give the same screen as a fresh open on the new day, while a pressed day stays selected and only the today mark moves. The text panel at start must show notices above the about text or the advice. The sign line must carry the holiday and remembered names. The solar-term line must show a looked-up term rather than the half-month's own.